Scripts can pick a display mode with SCREENSETTINGS and ask for auto-pause with SCREENWINDOWAUTOPAUSE, but neither setting yet has a behaviour we can rely on. The next SCREENGRAPHICS should honour the chosen mode: the full-screen 320x240 and 320x200 modes should open only pictures that fit that screen, and should reuse a big-enough buffer, cleared, for a smaller picture. SCREENINFO should name the mode in use. With auto-pause on, the script should wait while the window lacks focus and carry on when the focus returns. Presentations written for these modes depend on this.

Two window behaviours need pinning down: how SCREENSETTINGS shapes the buffer that the next SCREENGRAPHICS opens, and how SCREENWINDOWAUTOPAUSE holds a script while the window is in the background. The window tests check that windows open and that text blocks are not treated as commands. Nothing there says which mode a window ends up in, or what happens to a running script when focus is lost. I'll write the tests first, one per behaviour, and make the window host match them. Parts of that host probably still need work, and I'll check it as I go.

For the modes, a table of cases keeps this compact. Setting 1 is full screen 320x240 and setting 2 is full screen 320x200. Setting 3 gives "Standard Windows DIBs" and setting 4 gives "CreateDIBSection". Those four strings are what SCREENINFO returns, so the test compares them exactly. Two edge cases matter. First, an out-of-range value such as 9 after a valid 4 must leave the earlier choice in place, so a 64x48 picture still opens under "CreateDIBSection". Second, a full-screen mode asked for a picture larger than its screen, such as 640x480 under setting 1, must refuse and set the result variable to 0. In that case SCREENINFO has nothing meaningful to report, so the test checks only the result variable.

Reuse is the subtler case. When a 320x240 full-screen buffer is open and the script asks for a 200x100 picture, the buffer should stay where it is and still report "Full screen 320x240". It must not keep the old contents, though. I fill the buffer with SCREENCLEAR 9 and then read pixel 0,0 back after the second SCREENGRAPHICS, expecting 0. This catches an implementation that reuses the memory without clearing it.

Auto-pause has to be deterministic, with no real waiting. The script runner already accepts a platform clock, and ManualClock advances time without blocking. I'll subclass it so that SleepMs counts the sleeps and, after a fixed number (25), posts a kFocus event for the window through PostWindowEvent. This stands in for a user coming back to the paused presentation. The window pointer is only known once the first Run has opened the window through kOpen, so the clock gets it afterwards. Then a kFocusLost event is posted, and a short script runs that sets DONE and reads SCREENWINDOWHASFOCUS.

The assertion that carries the meaning is the sleep count. With auto-pause off, the script must never sleep, so the count is 0. With auto-pause on, it must sleep exactly until focus returns and then go on, so the count equals return_after. Exactly, not at least, rules out a pause loop that keeps sleeping after the focus event. DONE being 1 confirms the script finished rather than stalling. For this to pass, the pause check in the host has to drain window events between sleeps and treat kFocus as the signal to resume. If the host does not already work that way, it needs changing.

Both tests run each case in a fresh WindowRun or ScriptRunner, with SCOPED_TRACE naming the case, so a failure points at the script or the auto-pause flag that caused it. The PostWindowEvent call inside the clock is wrapped in EXPECT_TRUE, so if the window number lookup breaks, the test reports that directly rather than timing out.